When the model view draws a model with batched drawing, it puts the mesh into GL buffer objects and draws from them. If the driver has no memory for those buffers, as can happen with a very large model or a driver short on memory, the view then draws from buffers that hold nothing. The result is a blank or broken model where the per-corner draw would have shown it correctly. A model too big for the driver's buffers should still appear, pixel for pixel the same as the per-corner path draws it.

Today `UploadBuffers` generates four buffer objects and fills them in turn: positions, normals, texture coordinates, and the index array. Each goes through `glBufferDataARB` with `GL_STATIC_DRAW_ARB`. Nothing checks whether the driver actually stored the data. On `GL_OUT_OF_MEMORY` the buffer names still exist, so the draw code probably takes them as ready and draws from empty storage. Once the upload ends, I want to read `glGetError`. If any error is `GL_OUT_OF_MEMORY`, I call `DeleteBuffers` so the buffers are gone, and the draw can fall back to the client arrays. I still need to confirm that the draw path already takes that fallback when no buffers are present.

Reading the error queue has two pitfalls. First, errors raised before the upload are not the upload's, so I drain the queue before `glGenBuffersARB`. Second, a lost context can report an error forever, so both the drain before the upload and the read after it stop after 16 tries rather than looping until `GL_NO_ERROR`. Only `GL_OUT_OF_MEMORY` makes me drop the buffers. I could check the error after each buffer instead, but one pass after all four covers the same case more simply. Tearing everything down and drawing from the arrays is the smallest fallback I can rely on.

The test needs the driver to fail for real and in the same way on every machine. I will swap `g_gl.glBufferDataARB` for a wrapper that asks the real entry point for 1<<60 bytes, which no machine has. That means the test file needs `render/GLEntryPoints.h`. The test renders the Stanford bunny per-corner first, then turns batched drawing on and calls `GeometryChanged` so the upload runs again under the wrapper. It renders that frame, then restores the real pointer. It expects more than 1000 drawn pixels, so the model is really in view, and zero pixels differing between the two frames. Sanitizers abort the process on an allocation that size instead of failing it, so the test skips when `kUnderSanitizer` is set, which it gets from `support/BoundedChild.h`.